Saving a new payment order can silently overwrite a file that already sits in the folder when the loaded list doesn't contain it. That happens with another year's order or with a file written by another copy of the program. Saving should always ask before replacing such a file. The close-time check and the editor's Save button should behave the same way.

CheckSave copies the editor's Save flow. It asks whether to save, runs PrepareSaveNew, and switches on BadName, LimitReached and Exists (Exists asks about replacing). Then it calls CommitSaveNew and reports PlatSaved. TForm1::SpeedButton5Click has its own copy of the same switch. The Exists check only looks in PlatList, so a file outside the list gets overwritten without asking. The same is true of a file that appears between the check and the write.

I'll make PrepareSaveNew also look at the folder. CommitSaveNew will only create the file unless it is told to replace, and it will report when a file of that name turned up in the meantime. The ask-then-commit steps then move into one shared SaveNewOrder that takes a SaveQuestions. That way CheckSave and the button stop repeating the switch and cannot drift apart. If the file appeared after the check, the shared routine asks again before replacing. CheckSave then just maps saved and io into its result. A test should pin two things: an unlisted file in the folder gives Exists, and a file written after the check is left untouched, with PlatSaved staying false.